Two Brantors running from one program folder lose each other's correction servers. Each keeps "configs/netserver.brt" open from its start and saves its own copy over the file, so one program's added, edited or deleted servers are gone after the other's next change. A change that cannot be saved, because the folder is read-only or the disk is full, goes unreported. The file holds caster passwords as plain text, yet it is created readable by everyone the umask allows. Changes from every program should survive, failed saves should say why and leave the file intact, and only the owner should read the file.

Today `ServerStore` opens its `JSettings` document once, in the constructor, and keeps it for the whole run. Each change edits that in-memory document, and `commit()` calls `settings_.save()` without looking at the result. `append` returns void. A second program with its own store is holding a stale document, so its next save overwrites whatever the first program wrote. That is the cause of the lost servers. Because nothing checks the save result, a failed write looks exactly like a successful one to the caller and to the pages built on the store.

The shape I want is for the file itself to be the store. Every operation reads it afresh, and every change applies to what the file holds at that moment and is saved immediately. A read-modify-write like that still races, so each change holds an exclusive `flock` for its whole cycle. I lock the file's folder rather than the file. A save probably goes through a temporary file and a rename, and after a rename a lock on the file would sit on an inode that has been replaced. The folder stays the same, and the lock code can create it first, as a save would. Deleted entries keep their slot with key -1, so a live key stays equal to its index even when two programs append in turns.

Each change returns 0 when the file holds the change or there was nothing to change. Otherwise it returns the errno of the save that failed, and the file keeps what it had. Removing a key that is not there needs no save and gives 0. For permissions, the file is created and re-saved as 0600 regardless of umask. A file an earlier version left at 0644 is narrowed on the first read. An unusable file set aside as ".bak" keeps any passwords it holds, so it needs 0600 as well. The callers have to change too. The server pages should show "The settings could not be saved: …", keep a new server's form as typed, and show the list as the file holds it.

One existing test assertion has to loosen. After a read and re-save, the XML reader keeps no empty text, so an empty source may be written as `<source />` instead of `<source></source>`.

The tests need real processes, because the bug only appears with two independent documents. A forked helper runs a second store and reports a string back through a pipe, or "(exit N)" if it fails. A second pipe pair lets the two processes take turns. In the turn-taking case, B reads, A appends, B appends and edits, and A deletes. I expect "A0 edited by B|B2" with keys 0 and 2. In the concurrent case, each process appends 25 servers and deletes its even ones. The survivors should match exactly, every key should read back its entry, and `<size>` should be 3 + 2·25.

For save failures, the child sets `RLIMIT_FSIZE` to 100 and ignores SIGXFSZ, which makes writes fail with EFBIG. For the read-only folder it chmods "configs" to 0555. When running as root it first chowns the folder to uid 65534 and drops to that user, and the test skips if the drop fails. Both cases expect the same errno from append, update and remove(0), 0 from remove(42), the file byte-identical to before, and no ".tmp" left behind. A separate test sets umask 0 and checks mode 0600 after create, update, read-after-chmod and remove, and on the ".bak".